The weather injector already recovers when X-Plane reports NaN for a weather value. It should recover the same way from positive or negative infinity. Today an infinite reading, such as the sea-level dewpoint, can get stuck or be pushed back into the sim instead of being replaced by the target value.

The stepping helpers already treat a NaN current value as absent. moveToward(nan, 5, 1) jumps straight to 5, and the injector test confirms that a NaN sea-level temperature ends at 20 with every weather float finite. An infinite current value probably goes through the normal step-limited path instead. Stepping from infinity by a bounded rate leaves it at infinity, so it sticks and gets written back. The fix is to use the same non-finite guard in moveToward, checking finiteness rather than only NaN. I don't want a separate infinity branch. I still need to check whether moveWindDirection and any other step helpers need the same widening.

For tests, the unit test should pin that both +inf and -inf current values snap to the target. The existing NaN cases stay. The injector test should seed sim/weather/dewpoi_sealevel_c with infinity while the temperature stays NaN. After one step, the dewpoint must equal stationWithWinds().temperatures[0].dewpoint, and every weather float must still be finite.